The Linux editor is moving to menus that are event-driven: they show and return at once, and the outcome arrives later. The headless binding has no event loop for a menu. Its popup menus should keep resolving synchronously, with the outcome delivered before the call returns, so that tests and scripted use keep working.

IGraphics is getting a ShowPopupMenu that takes a completion callback. The base version calls CreateIPopupMenu and then invokes done before it returns. IGraphicsLinux overrides it with an event-driven path. That path opens a menu window through the OpenMenuWindow hook, which returns false by default. If the window can't be opened, it calls done(nullptr) straight away. The headless binding derives from IGraphicsLinux, so it would inherit that override. Its menus would then always be dismissed at once, and PromptUserInput on an enum parameter would never apply the choice. The headless CreateIPopupMenu already answers immediately through the responder, so the right behaviour is the base one.

I could implement OpenMenuWindow in the headless class and call EndMenu myself. Simply forwarding to IGraphics::ShowPopupMenu is simpler and keeps the promise that done runs before the call returns, which is what callers expect here. I also need to include <utility> for std::move. A test should pin down two things. A headless enum prompt answered by the responder must set the parameter by the time ShowPopupMenu returns. A dismissed menu must still call done with null.